The toast window currently places its QML item 4 px inside the window on every side, so the item has no control over its own size. It also cannot tell whether translucency is available, so it cannot adapt its drawing when there is no compositor. The window should host the item at the item's natural size. The item should own the margin around its capsule and be told whether it is drawn translucent.

Today ToastWindow, a ToastSurface, inserts its QML item 4 px inside the window on every side, and kMargin = 4 carries that value. The window therefore owns the margin. Without a compositing manager the window turns opaque and is cut to a capsule. The item never learns which case it is in, so it probably can't skip its shadow or transparent edges when they would only render as solid pixels. I want the item sized naturally, with the window following the item's size. The item should draw its capsule kMargin in from its own edge. I also want to set a "translucent" property on the item, false when the window is opaque and cut. The window still needs kMargin to know where the capsule sits, so that it can cut the opaque window to that shape. I keep the constant and document its meaning.

The QML component needs a look. It probably has to declare the "translucent" property, set an implicit size that includes the margin, and stop relying on anchors that fill the window minus margins. The resize code in the implementation file has to follow the item's implicit size and react when that size changes. Edge cases are an item whose implicit size is zero and a size change while the toast is visible. Tests should check three things: the window size matches the item's natural size, the mask is inset by kMargin, and "translucent" is false when compositing is absent and true when it is present.